Parsing a large getServerList reply builds a whole XML document first. With thousands of servers, that costs several times the reply's size in memory, and it takes time on the GUI thread. The server list should be read without that overhead. Results stay the same, including error handling and the endpoint cap.

Today the base response's Parse builds a QDomDocument, sets the envelope from the type, code and message elements, and hands the data element to ParseData, which the server list response overrides. For a list of thousands of servers the DOM is the expensive part. I'll let the base class expose a virtual ParseXml, plus SetEnvelope and SetMalformed helpers, so the server list response can override ParseXml with a QXmlStreamReader pass. That keeps the other responses unchanged. Building the DOM and then walking it faster would not help, because the cost is the tree itself.

The reader is fed the text in PieceSize pieces. A character that is a surrogate pair can then straddle two pieces, and it must arrive whole. A fault anywhere in the text must still mark the reply malformed and keep the previous lists. That holds even after the reader has already taken MaxEndpoints endpoints, so reading cannot stop early. Tests should pin down both cases. A benchmark against a bare counting pass shows what remains.